The undo log is written in two places: the rename window and velmora-undo's own line. Each one repeats the same open, size-rule, append and close steps by hand, and they already report a log that would not open in different ways. I want one shared way to hold and write the log, so the two writers cannot drift apart.

Today AppendToLog does every step itself. It applies ApplyUndoLogSizeRule, opens a CTextFile for append, and returns its own "cannot be opened" text. It then calls AppendUndoLine and closes the file under IgnoreErrors. frmQuickRen does the same open separately in Form_Load. It keeps undoLogPath_ so that AppendUndoLine can read the log's last byte and a later message can name the file. It also fills in "the log could not be opened" when the reason comes back empty. AppendUndoLine signals an unopened handle with an empty reason, which is why each caller has to invent its own wording. I am moving the size rule, the open, the append and the close into one owner of the log. That owner carries its path and turns an unopened log into a concrete reason. It also closes in its destructor, so the window keeps holding the log from load to unload.

For AppendToLog, this means constructing the writer, calling Append, then calling Close. The Append failure still wins over a close failure, and a close error is still returned as its description. The window asks the writer for its path instead of keeping undoLogPath_. The test helper uses the writer directly. Tests should pin three things. A log that will not open makes Append fail with a non-empty reason. A torn last line still gets a CR LF before the new line. Close, once the log is closed, returns nothing.